Every run still parses its eleven statement layouts at startup. Each one is built into a vector of items, and each literal is copied into its own string. The strings are already checked when the program compiles, so the run repeats work whose result is known ahead of time, and it allocates to do it. I want each statement's layout to be constant data that is ready before the run begins. The layout tests should also prove that the layouts the program actually uses match the expected items, counts, reach and label column. Today those tests only check strings parsed at run time.

Today `StatementLayouts` has ordinary `Layout` members, each initialised with `Layout::parse<"...">()`. The template form checks the string at compile time, but the result is a run-time object. Its items sit in a vector, and each `LayoutItem` holds its literal as a `std::string`. So every `StatementLayouts` pays for parsing and allocation on construction, even though the text is fixed. The parser has a separate `Token` type with a `string_view` literal because it could not produce owning strings in a constant expression.

I want `LayoutItem` to be usable in constant evaluation. That means the literal becomes a `std::string_view` into the layout text, and the `Token` type folds into `LayoutItem`. The items go into fixed storage sized when compiled, not a vector. `isData` and `operator==` become constexpr. With that in place, the members of `StatementLayouts` can be `static constexpr Layout`. That is the point: the program's layouts become data, not work.

I could keep the members non-static and just make the parse cheaper. But a per-object copy would still be built at run time, and nothing would stop a later change from bringing back allocation. Making them static constexpr forces the whole parse into the compiler, and the build fails if any step is not constant-evaluable.

The test file breaks as a consequence. `expanded()` builds `"'" + item.literal + "'"`. With a `string_view` literal there is no `operator+` taking a `const char*` and a `string_view`, so I wrap the literal in `std::string(...)`. Beyond that, the test only exercises `Layout::parse(row.text)` at run time, so the program's own layouts are never compared against the table. The first eleven table rows use exactly the same strings as `StatementLayouts`. I can move the assertions into a helper that takes any `Layout` and a row. Then I give each row an optional pointer to the matching program layout, via a `Program` alias for `StatementLayouts` so the rows stay short. The test checks the run-time parse and, when a row has a pointer, the compiled one, with `SCOPED_TRACE` naming which path failed. Rows for notation that only the grammar allows have no program counterpart, so the pointer defaults to null and those rows skip the second check.

For the run-time path I parse from a fresh `std::string` built from `row.text`, not from the table's own characters. Now that literals are views into the text, the run-time path must still work when its input is an owned string and not a literal with static lifetime. It is worth a look at how `Layout::parse` handles a run-time string and where its literal views point. The temporary lives until the end of the full expression, so this call on its own does not prove the views outlive their source.

The test should pin down, for both paths, that `text()` round-trips, that the expanded items match (literal contents included), and that `dataItemCount`, `reach` and `labelColumn` agree. The literal rows matter most: "('Eigenvectors are not found')" and the `E (` energy line check that literal views keep the right characters and widths. The remaining call sites of `LayoutItem::literal` elsewhere in the project probably assume a `std::string` and need checking. The header comments in the layout and statements files also need rewording, since the layouts are now parsed, not merely checked, at compile time.